When a saved collections-to-tables session is reopened and one of its chosen MongoDB collections has been renamed or dropped in the meantime, the collection list page quietly leaves it unticked. Nothing tells the user that a collection the session asked for is missing. The run then copies fewer collections than expected, and nobody notices. The list page should say plainly, as soon as the session is restored and before anything runs, which chosen collections no longer exist in the database. It should also say that they are left out, so the user can tick them under their new names.

Today `TSourceMongoCollectionListDlg::RestorePage` calls `FillGrid(true)`. That walks the collection names the dictionary returns and ticks a row only when `ChoiceOptions->IndexOfItem(name)` finds it among the session's chosen items. A chosen item that the database no longer has simply matches no row. It vanishes from the grid with no trace, and the information that it was chosen is lost at that point.

The gap is best detected where the matching already happens. I'll have `FillGrid` keep a vector of flags sized to the chosen item count, but only when `tickChosenOnly` is set, so the tick-all path does no extra work. Whenever a database name matches a chosen index, I mark that index. Afterwards the unmarked chosen items are the gone ones, and `FillGrid` returns them as a vector of strings. I could instead compare the two lists in `RestorePage`, but that would mean fetching the collection names from the dictionary a second time and repeating the lookup. Returning the gone names from the existing pass is simpler. The callers that ignore the result, such as the constructor, are unaffected.

The message comes from a small free function. It quotes each name, joins them with commas, and switches to singular or plural wording ("The collection … does … it is" against "The collections … do … they are"). It names the database from `ChoiceOptions->GetSetName()`, trimmed, and says the collections are left out and should be ticked under their current names. It returns an empty string when nothing is gone. `RestorePage` shows it with `ShowMessage` only when the list is non-empty, after the checkboxes are restored, so the page is fully set up behind the message. The flags vector is indexed in the order of `GetItems()`, which is the same order `IndexOfItem` should use; this still needs a quick check.

A wizard test should pin this down end to end. It runs a session on two of three collections and saves it. Then it drops one collection and recreates it under a new name, reopens the session, and asserts the exact singular message text including the database name. It should then confirm that the run copies the remaining collection, and the renamed one once it is ticked.